The test sources and some widget code do not follow the project's clang-format style. Class and struct opening braces sit on the same line as the declaration instead of on their own line. Several long QVERIFY, QCOMPARE, initializer-list and function-call lines also run past the column limit the formatter expects. The code should be reformatted to match the configured style so the format check stays clean. Behaviour and test expectations must stay exactly the same.

Right now TestTextFile is declared with its brace on the declaration line. A few statements also overrun the line width: the failing writeLines check in failedWriteKeepsOldFile, and both the readLines initialisation and the expected QStringList in readsFixtureWithMixedLineEnds. The same problems show up in the session, folders, profiles and day-file tests and in the start window code. So this is a formatting pass across those files, not a change to one file. I am letting the formatter's output decide each break rather than wrapping by hand. It puts class braces on a new line, wraps after the open parenthesis when the arguments fit on the continuation line, and breaks before the `=` for long initialisations. Hand wrapping would drift from the tool and be undone by the next run.

The main edge case is string literals. They must be moved to a continuation line, never split, so Cyrillic messages compared in QCOMPARE, such as the profile-folder and delete-profile prompts, stay byte-for-byte identical. Expected byte strings like the day file's CRLF content must not change either. Nothing new needs testing. The existing suites should pass unchanged, and a clang-format dry run over the touched files should report no differences.